Writing a Final Cut Pro export of a long subtitle document reallocates memory for every cue. Each item builds a fresh copy of the subtitle, so its strings get new buffers every time. Exporting should reuse storage across items and produce exactly the same XML as today.

In WriteFinalCutPro the loop over doc.Subtitles() skips cues without an inCue. For every other cue it copy-constructs a local Subtitle named bare from s, clears italic, and overwrites text with StripItalics(s.text). Copy-constructing allocates new string storage on each pass, and that storage is freed when the iteration ends. Large documents therefore churn the allocator once per cue. If I declare bare once before the loop and copy-assign s into it each time, std::string assignment can reuse the capacity already held. The buffers grow to the largest cue seen and then stop allocating. Vectors or other members of Subtitle probably behave the same way, but that still needs a look.

Every field gets reassigned from s on each pass, so nothing carries over from the previous cue. italic and text are also reset explicitly right after. I keep this as plain assignment instead of moving or restructuring the loop, because the original is const. A test should export a document whose cues mix italic and non-italic text and have varied text lengths, including a long one followed by a short one. It should confirm the output is byte-identical to the current output, so that no stale text or flags leak between items.